The colour-space and producer guards grow or cut pictures, then hand them to FFmpeg's converters, which read whole vectors past a picture's end. The grown picture has no room after it, so FFmpeg reads past its end. The guards also trust the stated width and height even when the frame's image buffer is smaller than that picture. Resized pictures should always carry the room FFmpeg needs. A buffer that does not hold the stated picture should be declined rather than read.

Today `pictureAt` builds the resized picture in a `std::vector`. In `convertGrown` that vector's data goes straight to MLT's converter, which reads it past its end with FFmpeg's vectors. Only the result is moved into pool memory, through `poolCopyWithRoom`. So the one buffer FFmpeg actually reads has no room after it, and every other resize costs an extra copy. I will replace the vector-returning function with `poolPictureAt`, which writes the picture straight into a pool buffer with room after it and returns null when there is no memory. The guard can hold that buffer in a `PoolImage` for the conversion, and use a returned pointer directly when the result becomes the frame's image. A single allocator for "pool image with room" also lets the producer guard drop its own `vectorRoom` and the picture conversion code its scattered `mlt_pool_alloc` calls. `poolCopyWithRoom` then has no users, and this header no longer needs `<vector>`.

Second, the guards read `width`×`height` of a picture out of `*image` without checking the buffer's size. I will add `bufferHoldsPicture`, which compares the size the frame states for its image buffer with the size of the format at those dimensions. MLT's own steps often state 0, and a pointer that is not the frame's image has no stated size. Both cases must be taken at the picture's size, as MLT takes them, or ordinary frames would be refused. A test should pin down several things: a grown odd-width 4:2:2 conversion, a frame whose stated buffer size is too small being declined, a stated size of 0 passing, and a failed allocation returning an error rather than crashing.